On the book issue desk, an operator can type a new accession number over the book already looked up, or a new member id over the member at the desk, without pressing Enter. Today the screen keeps showing the old book or the old member's loans, and the Issue and Return buttons still act on them. A book or member nobody has looked up can then be issued against or returned. The desk should treat newly typed text as not yet looked up. Issuing or returning should first look up what was typed, so the operator always sees and confirms the record being acted on.

At present, an edit to TxtAccession only clears m_bookLookedUp. cmdIssueBook stays enabled and the old book's details stay on screen. onCmdIssueBookClicked checks the member again from the database, but I see nothing there that compares the text in TxtAccession with the book that was looked up. An edit to TxtMemberId does nothing at all. m_memberId, m_selectedAccession and m_selectedDue keep the previous member's loan, so cmdreturn can return a book from a loan list that no longer matches the id in the box.

I will make the accession edit handler disable cmdIssueBook and call clearBookFields, so the screen stops showing a book the text no longer names. The member id handler will first compare the trimmed text with m_memberId, ignoring case. If the id is the same, it does nothing: retyping the same id, or changing only its case, should not throw away the loans on screen. Otherwise it disables both buttons and resets the selected accession and due date. Disabling alone is not enough, because a click can still arrive through other routes, and an issue that setText prepares skips textEdited entirely. So the click handlers check too. onCmdIssueBookClicked compares TxtAccession with m_bookLookedUp and runs lookUpBook(Trigger::Enter) instead of issuing. onCmdreturnClicked runs lookUpMember(Trigger::Enter) when a non-empty typed id differs from m_memberId. An empty box goes on to the existing return path. I chose to look up rather than refuse, because the operator's intent is clear and the next click then acts on what is shown.

Tests should type an accession over a shown book and check that nothing is issued, that the book fields clear, and that Issue performs the lookup. They should type a different member id and check that Return looks up the new member instead of returning the old selection. They should also check that the same id in another case keeps the state. The existing test that sets the accession text and then clicks Issue may need its expectations reviewed.